Counting statistics records into the /stats.json distributions is slower than it needs to be. For every record, every distribution rule looks up its member by section name and then by member name in the JSON object, even though the filter that keeps the record has just walked those same members. Records read back from storage pay the same lookups once per rule. We want each record's listed members to be found once, and the rules to read them directly. The labels counted must stay exactly as they are today, and the rules must keep accepting records read back from storage.

Today each distribution rule's classify takes the whole record as a JSONValue. `record_member` fetches the section object with objectMember, checks that it is an object, then fetches the member by name. `record_integer` and `record_text` wrap that. `ranged` and `open_text` capture a reference to the member constant, and `processor_features` and `portable_mode` name `members::hw::cft` and `members::vl::pme` directly. So a record goes through two keyed lookups per rule, and the number of rules is bounded only by the 64-bit mark check in classify_record.

The cause is that the member lookup is repeated for every rule. keep_statistics already calls `members::find` for each member it keeps, so the filter has the answer in hand and then throws it away. My plan is to let keep_statistics fill an array of pointers indexed by each member's place in `members::all`, null where the record has none, and return it beside the value. For records read back from text, listed_members builds the same array by walking `all` once, and classify_record(const JSONValue&) becomes a thin overload over it. The rules then take the array and index it.

In this file, classify changes to take `statistics_record_members`. Each rule has to turn its member into a place. I could keep capturing the member reference and call `index_of` on every classification. But that is a linear scan over `all`, so it trades one lookup for another. Instead I resolve the place once when the rule is built, through a small `place_of` helper, and capture the size_t in the lambda. That also removes the old lifetime note about the captured reference. For the two hand-written rules I call `place_of` inline. That still scans per record, and it is cheap enough for two rules. Hoisting it is an option if it shows up.

There is one edge case. If a rule names a member that is not in `all`, `index_of` returns `count`, and indexing with that would read past the array. `place_of` throws a logic_error instead. That is a programming mistake, and building the rules at startup should surface it.

Behaviour has to match the old lookups. Before, a missing section, a section that is not an object, or a missing member all yielded null. The array gives null in the same cases, because listed_members skips non-object sections, and kept_section refuses them outright. The kind checks stay in the rules: String for text, Boolean for pme, and read_statistics_integer for integers. listed_members hands over members of the wrong kind as they are, so those checks still matter. `record_text` can now return a pointer to the stored string instead of copying it, which is fine because the record outlives the classification. The pointers in the array are only valid while the record's value lives, so callers must keep the JSONValuePtr alive while they classify.

Tests should check that classifying through keep_statistics' array and through listed_members on the stored text give the same labels for a range of records. Those records should include ones with missing sections, members of the wrong kind, cft equal to 0, and both pme values. A test should also show that a rule built on an unlisted member throws at construction.